The recovery and firmware pages read the database and the firmware shelf in the middle of painting. Whenever something marks them stale, which happens on activation, after a button action and after a job ends, the next paint reloads everything before drawing. That puts database reads inside WM_PAINT, so painting costs more and can vary. The firmware page also marks itself stale on every paint while a job runs. Both pages should read what they show at the moment something changes. Painting should only draw what was already loaded, and both pages should still show current data after a write.

Today both views hold a `stale_` flag. `SetActive(true)`, `Run` and `RecoveryView::OnJobEnd` set it, and `Paint` checks it and calls `Load()` partway through drawing. `Load()` reads the current keyboard, the stored recovery steps and the shelf image for steps 2 to 5. The firmware page's `Load()` lists keyboards and history. So every read happens on the paint path. The firmware page also sets `stale_` on each paint while the flow is in a job, so a reload is deferred to whichever paint comes first after the job ends. I want reads to follow events instead of paints.

I could keep the flag and just move the reload somewhere else, but that leaves two sources of truth. I'll drop `stale_` entirely and call `Load()` directly wherever the flag used to be set. That means on activation, after `Run` in `OnClick`, and at job end. In `Run` I'll take the flag out instead of loading there, because `Run` returns early on some paths, such as `kActToFirmware`. Loading once in `OnClick` after `Run` covers every path. `RecoveryView::OnJobEnd` is awkward because its existing body returns early when there is no pending step or the write is refused, yet a reload must happen either way. I'll move that body into a private `CompletePendingStep` and have `OnJobEnd` call it and then `Load()` unconditionally. That order lets the reload see whatever step completion writes.

The firmware page has no job-end hook yet, so I'll add a public `OnJobEnd()`. It reloads, and it invalidates the owner only when the page is active. I'll wire it into the flow's `on_job_end` lambda in the main window next to the recovery page's call. With `Load()` now called from more places, it can run before the database or shelf exist, so both versions need a guard that returns when `db_` or `shelf_` is null. Until the first load, `keyboard_` is empty, so the recovery page shows "register first". Activation loads before the page is shown, so that state should not appear in practice.

Tests should pin down three things. First, painting does no database reads. Second, activating a page, clicking an action, or ending a job, refused writes included, leaves the shown steps, images and history current on the next paint. Third, a completed pending step is visible right after job end.